The LTE resource-block-to-bandwidth conversion is written out twice, identically, in two dialect parsers. If one copy is ever corrected or extended and the other is not, the two will report different bandwidths. One shared conversion is wanted so every dialect agrees.

Two parsers each define a file-local LteBandwidthMhz with the same table: 6 blocks gives 1.4 MHz, 15 gives 3, 25 gives 5, 50 gives 10, 75 gives 15 and 100 gives 20. Any other count, or an empty optional, gives nullopt. The shared dialect helper module already holds small converters such as Within, Stepped and TrailingNumber, so that is the natural home. I'll declare LteBandwidthMhz in its header with a comment citing 36.101 Table 5.6-1, define it next to Within, and add <utility> there for std::pair.

In this file I delete the local definition. I keep the explanatory comment about <bandwidth> and point it at the shared function. NrBandwidthMhz stays local, since it is index-based and only used here. Both call sites need to resolve to the dialect namespace version, probably already in scope through a using or the same namespace. That needs a check so the build doesn't break. Behaviour should be identical. A test should pin each of the six block counts, a non-member like 10, and nullopt input.